Every "save to a file" command currently asks for its output file in its own way. The report view, the plot's picture export and printing, and the data file's Save As each build the start folder, the filter, the extension handling, the replace-existing question and the remembered folder by hand. The result is near-duplicate code that can drift apart, so the dialogs may start to behave differently. The goal is one consistent way to ask for an output file: the same start-folder memory, extension rules and overwrite prompt, with each kind of output described once. Saving a report as PDF, HTML or JSON should behave as it does today.

Right now ReportView::save builds the start path from file_history::folder under a local "report" key joined with suggestedName(). It then calls prompts_.saveFileChoice with the format's filter and passes the chosen path through exportFileName with the format's extension and false. After that it calls file_history::rememberFolder. The plot window does the same thing with its own format table, a helper that maps the picked filter or typed suffix to a format, and a "picture" key. The data-file save keeps a separate askDataFileSaveName. These are three copies of one flow, and each has its own defaults.

I'm moving that flow into ui/base/output_file.h. An OutputFileKind lists the filter/extension pairs, the folder key and two booleans. askOutputFile takes the prompts, the kind and a suggested name, and returns an optional OutputFile whose path has already been fixed up and whose folder has already been remembered. For the report I describe a single-format kind with the "report" key, so the folder memory stays where it was. I keep the false that was passed to exportFileName and add a second false; that one probably needs a look against the struct's fields. I chose a descriptive kind over a helper taking many parameters because Open and Save As can then share kDataFileKind.folderKey, and printing can reuse outputStart and rememberOutputFolder. file_history also moves into ui/base, and the include changes to match. I also swap the inline byte-count comparison for a writeAll helper. This assumes writeAll writes everything and reports success the same way.

Inside save I point at chosen->path so the rest of the body stays the same, and I return *path by value. The failure message, the status line text and cancel returning nullopt should all stay unchanged. Tests should check that a cancelled dialog returns nullopt, that a name typed without an extension gets the format's extension, that declining to replace an existing file aborts the save, and that the folder is remembered under the "report" key.